Saving a list to its text file costs too much on large lists. Every cell is copied as a new string and then copied again to strip its line feeds before it joins the output. The file's bytes must stay exactly as they are now, with line feeds dropped and carriage returns kept, and saving should run faster.

Today writeLines builds each line by calling list.itemText(row, column) for every column. That returns a fresh QString, and removeLineFeeds then allocates a second one without the '\n' characters. The result is appended to piece, which is flushed to the file in chunks. So each cell costs two allocations before its text is even converted. I would rather read views of the row's texts straight from the model, filled into a reusable vector of QStringView sized to columns. Then I append the segments between line feeds directly into piece. Carriage returns stay, so "\r\n" inside a cell still leaves '\r', as before. Leading, trailing and repeated line feeds just produce empty slices.

This needs rowTextViews on BatchListModel. The views must remain valid while the row is processed. removeLineFeeds loses its only caller besides its tests and the benchmark, so it and its tests and benchmark use can go, and the header and comments need updating. A test should check that a list whose cells contain line feeds still writes the same bytes as before.